When a firmware flash from the command line stops partway, after blocks have been erased but before the whole image is written, the user is not clearly told that the unit now holds an incomplete image. Even with --reboot, the unit must then stay unrebooted. The failure message should say "not rebooted: the firmware image in the unit is incomplete: it may not start", so the user knows the unit may fail to boot.

The SIGINT test already checks that an interrupted flash leaves the unit with no reboots. I want both the interrupted case and the failure case to say plainly why no reboot happened. A NACK on a payload write, which the sim injects with a Nack fault on CANMSG_WRITE_MX25, comes after erasing has started. So the unit is left half-written, and rebooting it could leave it unable to start. The flash path probably needs to know whether erasing has begun, so it can add "; not rebooted: the firmware image in the unit is incomplete: it may not start" after "firmware update failed: " and skip the reboot even when --reboot was asked for. For SIGINT it should report the same reason.

The GUI is getting a matching question before it reboots a unit in this state. The CLI has no such prompt, so it simply refuses. The new test needs to pin down four things: a non-OK status, both message parts on stderr, rebootRequested() false, and reboots() at zero. I'll also extend the SIGINT test to check the same "not rebooted" wording.